The notes register has two problems. First, every time a note form opens, for adding or for editing, the whole notes file is read record by record just to work out the next note number. This slows down as the file grows, and it moves the register's own handle around while the form is being prepared. Second, the list shows nothing beyond its columns. The contractor's name, the note's content and the remarks are only visible by opening a note. The number a new note gets must stay the same as before. The panel should match what other registers show.

Right now `add_item` and `before_edit` both call `read_notes`. It walks every record of the register's own handle with `d4go` from 1 to `d4reccount`, skips deleted ones, and collects type, prefix, number, suffix, date and record number into `g_run->notes`. Then it tries to put the handle back where it was, and `before_edit` restores it a second time itself. `new_note` takes the number from `next_note_number` over that vector. `prefix_valid` takes it from `number_for_prefix` when the user changes the prefix. So each form opening costs a full pass over the file. The list can also go stale if the prefix is changed after other notes were written.

I can't simply seek on the register's own handle. During an add, its record buffer holds the note being typed, and moving it would lose that. A second handle on the same file, with descending tags, avoids this. It is what the cash book's numbering now uses, through the shared `dictionaries::DescendingView`, in place of its hand-rolled d4open/i4create view. So I derive a `NotesView` from it rather than write a third copy.

It gets two tags. The first is type plus `DTOS(DAT)` plus `STR(RECNO(),5,0)`, which gives the latest note of a type first. The recno part breaks ties between notes of the same date. The second is type plus `PRE` plus `STR(NUM,5,0)`, which gives the highest number for a type and prefix first. A single `after_first(tag, type, prefix)` works for both. It seeks on the type digit (`type % 10`) and, when a prefix is given, the prefix padded to four characters. That padding is probably the width of `PRE`, and I need to confirm it against the table definition. It skips deleted records and stops as soon as the type or prefix no longer matches. The first live match gives the prefix, number + 1 and suffix. Finding no match, or having no handle at all when the table fails to open, leaves the default `NoteNumber` with the given prefix. Per the comment, that should be number 1, and I need to check the default in the struct. After this, `notes` leaves `NotesRun`, and the `read_notes` calls in `add_item` and `before_edit` go away. `next_note_number` and `number_for_prefix` may then have no callers left. I'll check for other callers and tests before deciding what to do with them.

For the panel I use `dictionaries::define_info_panel`, the same helper the vehicles register now uses. It is bound to `F("TYP")` with the arguments 17 and 62, which I still need to read the helper to confirm. There are six rows at column 7, width 71: `NA1`, `NA2`, three content rows, and `UWA`. The content is `OP1`…`OP5`, trimmed, with empty lines dropped, joined by single spaces. It is then cut into at most three rows of 71 characters. The count has to be in characters, not bytes, because Polish letters are multi-byte UTF-8. So I step over continuation bytes (top bits 10) when advancing. The cut is hard, not at word boundaries, and anything beyond three rows is dropped. Both are acceptable for a preview line.

Tests should pin the numbering. A new note of a type should follow the latest-dated live note of that type, taking its prefix and suffix. Changing the prefix should give the highest number for that type and prefix plus one. Deleted notes must be ignored, and an empty type must give 1. A note of a different type whose key sorts next must not leak in. Opening an edit must leave the current record in place. For the panel, a test should cover joining with skipped empty lines, a break at exactly 71 characters with multi-byte letters near the boundary, and truncation after three rows.